Saving a settings file today writes straight over the existing file. If a write fails partway, the old settings are lost and a truncated file is left behind. Loading also ignores a short read and quietly returns whatever part was parsed. Saves should leave the previous file intact when they fail. A load that cannot read the whole file should fail, use the defaults and say why in the debugger output. Both paths need to be testable by injecting faults on demand.

The header's OpenFileForWrite does the case-insensitive Windows path resolution and the fopen together, and hands back a FILE*. CSettingsFile::Save writes into that stream in place, so a failed fwrite or fclose has already damaged the old file. I want to write a sibling ".part" file and rename it over the target. That needs only the resolved name, not a stream, so I'm replacing the function with ResolvePathForWrite, which returns the path and a bool. It fails when a parent directory is missing or the name is empty. When the resolved path already exists, it must also fail if that path is a directory. With that, cstdio can come out of the header. A rename would silently replace a read-only file, so Save has to check IsWritable first.

For reads, ReadNativeFile gets a hook from FileFaults.h that halves count on a chosen read. The header comment should say that each call with count > 0 counts as one read. The tests should pin two things down. Each failing write leaves the old contents and no .part file. Each short read makes Open return false, leave the sections empty and emit a note that names the file.